Free text written into the HTML of the PHP pages we generate, such as a heading, breaks when it contains "<?". PHP reads it as the start of code, even alone when short tags are on. Such text should reach the browser exactly as written, every byte.

Wherever a text lands in page HTML and contains "<?", PHP takes it as an opening tag when short tags are on. The page then shows something other than what was typed, or fails to parse. Text without "<?" is harmless and should stay exactly as it is. I want a helper, PhpInlineText, that takes a string_view and breaks up every "<?". After each '<' that a '?' follows, it inserts an empty block, "<?php ?>", so the '<' and the '?' are never adjacent in the file, and PHP outputs nothing for the block. I put the block right in front of the '?' and not after it, because PHP drops a line end that directly follows a closing "?>". With the block before the '?', a text like "<?" followed by a newline keeps its newline. Turning '<' into an entity would change the bytes the browser receives, which I do not want.

Edge cases: a '<' as the last character, "<<?", and runs like "<?<?" must each come out right. Callers that write free text into HTML probably need to switch over to this helper, and the header needs the declaration. Tests should pin down that text without "<?" is returned unchanged, that "a<?b" becomes "a<<?php ?>?b", that a trailing '<' is left alone, and that a newline after "<?" survives.